When the drive's server accepts connections but stops answering, as a stopped process does, calls on the mount pile up. Each one waits out its own I/O time-out, even calls whose answer the cache already holds. A listing that queues in the kernel behind a rename stays stuck until the rename's waits are over. The wanted behaviour has three parts. Each operation should end within one budget, the connect plus the I/O time-out, however many server calls it makes. Once the server has proved silent, calls should answer from the cache or fail at once until the server answers again. A read the kernel repeats right away should not get a fresh budget.

Today Volume::serverCall hands every call the drive-wide token, cancel_.get(), and the same token goes to cache fills in setSize and to the pool acquire in replayJournal. So nothing bounds an operation as a whole. A rename first asks for the source's attributes and then renames, and each of those steps can wait a full I/O time-out. A read can retry for as long as the retry policy lets it. When the server is silent, every caller meets that silence on its own and waits its own time-out. Calls with a cached answer still queue behind the server. The kernel adds to this: it holds a folder during a rename, so a listing of that folder waits behind the rename even though the drive could answer it from cache.

The fix is to give each public operation one budget, measured from its start, for all the server calls, retries and waits it makes. ActiveCall already wraps every public operation, so it is the natural owner. It will track the thread's outermost call of this volume, that call's deadline, and a lazily made token that is cancelled when either the budget ends or the drive stops. A nested operation keeps the outer one's budget. callToken() returns that token, or the drive's own token on worker threads that run no operation. inTime() turns a result cut short by the deadline into a time-out. I could instead have shortened the per-call I/O time-out, but that would still add up across steps and retries, and it would not let later callers skip the wait.

The second part is the silent state. Once a call times out, the pool records the server as silent. serverCall, and the replay path, then return kTimeout with kServerSilent at once. Whatever relied on a cached fallback answers from it: attributes past their lifetime, opens, listings and cached bytes. Calls that need the server, such as create, rename, unknown look-ups and uncached reads, fail immediately. Nothing asks the server one caller at a time. The tick sends a single background probe while one is not already under way, and when the probe is answered the silent state clears. I need to check that every path which used cancel_.get() for per-operation work now goes through callToken(), and that cache fallbacks really treat kTimeout as a reason to serve stale data.

There is a subtle edge with reads. After a failed read the kernel asks again at once for the same bytes. If the probe has cleared silence by then, the repeat would get a full new budget and double the wait. So OpenFile remembers the failed range and its deadline under mu, and a repeat of that range keeps the first read's deadline through keepDeadline, which must be called before the operation's first server call. A read after that deadline gets its own budget again.

The tests run on a test clock, with MemoryServer::setSilent making calls block until one I/O time-out of clock time passes. The first test gives each kind of call a fresh drive and stops the clock one budget after the call reaches the server. The call must have ended by then, and cached answers must come back OK. Calls that never ask the server must add no server calls, and for rename only its first question may wait. The second test takes one timed-out call and then checks that every other call ends with the clock stopped. It counts server questions, excluding ping, connect and disconnect, to confirm that only the background probe reaches the server. Once the server is unsilenced, calls work again.

The third test pins the shared budget of the repeated read: the repeat times out at start plus kBudgetMs, and the server sees exactly two kReadRange calls. A later read then succeeds. In the mount host, a listing queued behind a rename must arrive from cache within the rename's budget. TearDown unsilences the server so that no waiter outlives a test.